The owner-draw menu component only restyles menus. Its XPControls/XPContainers settings suggest that controls on the form, such as edits, combos, check boxes, buttons, panels and group boxes, also get the flat look in the menu's colours while it is active, but nothing does that today. Controls need a way for an outside object to intercept their messages and paint over them.

Today every path into a control calls WndProc directly. Perform does it, SendMessage does it, TWinControl::Broadcast does it, and so does the native event bridge. So no outside object can see a control's messages without subclassing the C++ class, and restyling a control from a separate component is impossible. I'll add a replaceable WindowProc, a std::function on TControl, plus CallWindowProc. CallWindowProc falls back to WndProc when WindowProc is empty, and every sender routes through it. A hook keeps the previous value and chains to it, much as Delphi does. CallWindowProc has to call a copy, because a hook may restore the saved procedure while it is still running. A hook can also remove itself from inside its own call.

Painting is the second problem. Qt allows painting on a widget only inside its paint event. So TControlCanvas will open a QPainter on the client widget only when the handle exists and WA_WState_InPaintEvent is set. Anywhere else it has no painter and draws nothing. It also declares QPainter forward. Tests should pin down that Perform and SendMessage reach a replaced WindowProc, and that chaining and self-removal mid-call work. A canvas made outside a paint event should draw nothing.